In the connection tests, two vectors are built by appending elements one at a time, although the final element count is known before the loop starts. Each should be sized up front to avoid needless regrowth and to satisfy a lint/performance check that flags this pattern.

Two places grow vectors element by element with a count that is known in advance. In whenReadable, the watched vector of pollfd gets exactly one entry per element of connections. In the test AQuietConnectionsWorkerServesTheNextOneAsSoonAsItIsEnded, the watched vector of RawConnection pointers gets one entry per element of quiet plus one for next. Without a reservation, push_back may reallocate several times. That is harmless for correctness, but it is wasteful, and static analysis probably flags it.

The smallest fix is a reserve call before each loop: connections.size() in the helper and quiet.size() + 1 in the test. I could construct the vectors with a range or a transform instead, but the loops are clear as they are, and reserve keeps the edit minimal. An empty connections list just reserves zero. Behaviour is unchanged, so the existing tests are enough to cover it and no new test is needed.